Each gameplay test fixture keeps its own small helper for searching the recorded game-call log. One counts calls by name, one finds the last call of a name, and one collects first arguments. The copies match in intent but differ slightly in signature and behaviour, and every fixture reads the raw record fields directly. Move these tests onto one shared way of clearing the log, counting calls, fetching the last call and listing a call's arguments. That removes the duplication and lets the log's shape change without touching every fixture by hand.

Right now this fixture clears `g_GameCalls` in its setup and before the steps it checks. It defines two private helpers on the fixture. `Calls(what)` counts `GameCall` entries whose `what` matches, and `LastCall(what)` walks the vector and returns a pointer to the last match. Tests then read `character` and `a` from that record. Other fixtures do the same thing with their own copies. The room-points fixture has its own `Calls` counter. The menu fixture has a static `Calls` that returns the first arguments. The character-targets and drains tests loop over `g_GameCalls` inline with name comparisons.

The fix is to drop every per-fixture copy and go through one shared support header, `world_support.h`, which exposes a step log (`g_StepLog`) and helpers in a `test` namespace. `test::CallCount(name)` replaces the counters. `test::LastCall(name)` replaces the last-match search and returns a `const StepEntry*`. `test::Calls(name)` and the bare `test::Calls()` give the entries to iterate. `test::CallArgs(name, subject)` collects the `a` values for one subject. The record's pointer field is `subject` rather than `character`, and in one place I need to `static_cast` it back to `CharacterRecord`. That suggests it is an untyped pointer now, so I should check its declared type before relying on that. A name is read through `Name()` instead of a public `what` string.

I could keep the fixture helpers and just point them at the new log. But the same three shapes are already copied in at least four files. The menu fixture's `Calls` already means something different from this file's `Calls`, and that clash is the clearest sign the helpers belong in one place. A free-function namespace also avoids tying the helpers to a particular fixture base.

Here the mapping is direct. Each `g_GameCalls.clear()` becomes `g_StepLog.clear()`. The two `LastCall` uses for `AddJournalEntry` and `CheckCharacterEvents` in the kill test, and the one for `FireCharacterWeapon` in the shooting test, become `test::LastCall`, and their checks read `subject` and `a`. The "hero dead" branch counts `FireCharacterWeapon` with `test::CallCount` and still expects zero. The `ASSERT_NE(..., nullptr)` guards stay as they are, so `test::LastCall` has to return null when nothing matches. The kill loop clears the log on every row, so the last journal entry still belongs to the current kill. I also need to confirm that `LastCall` really returns the last match and not the first. The shooting test only asserts the most recent fire, so a first-match version could still pass here, but it would differ from the old helper's meaning.

Elsewhere, the shared header is included in the drains, room-points, character-targets and menu tests. In the menu fixture, `RecordGameCall("Unlock")` becomes `LogCall("Unlock")`, which means the recorder's name changes along with the reader. I still need to look over the fake engine services that feed the log, and any other test files that touch `g_GameCalls`, so nothing keeps referring to the old vector or the old field names.

The assertions themselves stay the same. The kill test still pins the journal and events call subjects to the killed character, with the journal's `a` equal to 0. The shooting test pins the fired subject and `a` equal to 2, and zero fires once the hero is dying. What the new helpers must get right is returning null when no call of that name exists, and counting correctly after the log is cleared.